In the template designer, undoing or redoing a page setup does not bring back the paper that was stored with the template. Undo should restore the stored printer and paper and resize the canvas to match. Redo should apply them again. If writing the paper fails, the user should see an error, and nothing should change.

Right now the toolbar's undo and redo buttons call QUndoStack::undo and QUndoStack::redo directly. Page setup writes the paper straight to storage, outside the undo stack. The command only covers the margins, copies and pre-printed flag. So undoing it leaves the stored paper, which print jobs read, out of step with the designer.

The window side is moving paper writing into the document itself, through a paper writer set on TemplateDocument. Once that happens, undo and redo can write storage, and a write can throw. An exception escaping a signal slot is not acceptable. I'll wrap both button handlers in tovana::ui::Guarded with the toolbar as parent, which shows the error and leaves things unchanged. The Ctrl+Z and Ctrl+Y shortcuts in the window need the same wrapping, because they bypass these buttons. pageSetup should also guard setPage.

A test should check the undo tooltip after a page setup. It should then click undo and see the stored paper width go back to 0 and the canvas return to A4 size, click redo and see the paper and canvas come back, and check the round trip through save.